The tool's two cabinet readers, the listing command and the output byte count, each open the file and read the cabinet header with their own copy of the same setup code. The copies have drifted. When the file cannot be opened, the listing prints its own hard-coded "error 1: cannot open" message instead of the library's error code and text that every other failure uses. Each copy also has to remember to close the descriptor by hand on every exit path. Opening and header reading should be shared, unopenable files should be reported through the library's error codes, and the descriptor should always be closed.

Today `ListCabinet` and `CabinetOutputBytes` each do the same steps. They call `::open` with `O_RDONLY | O_CLOEXEC`, build a `cab::Callbacks` with `ReadFd` and `SeekFd`, and allocate a buffer of `kBufferSize + kInputPadding`. They then construct a `cab::CabinetReader` over it and call `cab::ReadCabinetHeader`. After that they differ. The listing treats an open failure as a special case and prints "cannot open" with a literal 1. A header failure gets the formatted `ErrorText` message. The byte count just returns false. Both call `::close(fd)` by hand at the end, and the listing also calls it on its header-error path. Any other early return in the listing's middle section has to remember to close as well, which is probably where a leak would creep in.

I want a single place that owns the whole sequence, an object that opens the file, holds the buffer, reader and header, and records a result code. The descriptor then closes in the destructor no matter how the caller leaves. An open failure becomes `cab::error::kCabinetNotFound`, and the header result is stored when the open succeeds. The listing then has one error branch that prints `error %d: %s` from `ErrorText`, and the byte count checks the same code. A plain helper function that returns a reader would be the obvious alternative. But the reader points into the buffer and needs the descriptor, so something has to own all three together, and the struct is the simplest owner.

Member order matters, because members initialize in declaration order. `fd` has to come before `reader`, and `buffer` has to come before `reader` since the reader takes `buffer.data()`. `header` is default-constructed, and `code` is filled in the constructor body once everything else exists. The callbacks are a concern too. If the reader keeps a reference to the `Callbacks` it is given, a temporary built in the constructor would dangle. I make them a function-local static instead, built once with `ReadFd` and `SeekFd`, and return them by reference. That also saves rebuilding them for every cabinet.

When the open fails, the reader is still constructed with a negative descriptor, but no header is read from it and the code short-circuits to `kCabinetNotFound`. The destructor closes only when `fd >= 0`. The struct gets an implicit copy constructor, and a copy would close the same descriptor twice. Neither caller copies it, but it is worth remembering.

The callers become thin. `ListCabinet` binds `reader` and `header` as references to the members, so the rest of its body stays as it is and only the trailing `::close` goes away. `CabinetOutputBytes` starts `ok` from `cabinet.code == kNone` and walks the file records through `cabinet.reader` and `cabinet.header`, with the same seek, read and read-text loop and the same summing of `kFileLength`. The user-visible change is the open-failure message. It no longer names the path and uses whatever number `kCabinetNotFound` has, so I need to check that code's value and its `ErrorText`, and whether any script or test matches the old text.

A test should cover a nonexistent path. The listing should return false and print the not-found code and text on stderr, and the byte count should return false. A valid cabinet should give the same listing output and byte total as now. A truncated header should still report the header error code. If the harness can count open descriptors, repeated calls on good and bad inputs should leave none open.